When a name or path typed into the archiving dialogs ends with one or more backslashes (for example "rel\"), the rar and zip command lines built from it split wrongly. The backslash run is read as escaping the closing quote, so that word runs into the next argument. Every argument should come back exactly as typed when the command line is split. Backslashes elsewhere in the text should keep working as they do now.

volumeCommandLine and zipCommandLine wrap each inserted piece of text in double quotes. That covers the output name built from the output folder plus the typed text, and each file in the zip list. The text is probably pasted in unchanged. Under the usual argv splitting rules, backslashes are literal unless a double quote follows them. So text ending in "\" yields `\"`, which reads as a literal quote, and the word swallows what follows. Double quotes inside the text are already refused through containsDoubleQuote and kQuoteRefusalText. That leaves the trailing backslash run, right before the closing quote, as the only place the rules bite.

The fix is to double only that trailing run when a quoted word is closed. Escaping every backslash would be wrong: the splitter keeps a backslash not followed by a quote as it is, so an interior "a\b" would come back with two backslashes. Since both builders need this, I want one shared quoting step rather than two separate fixes. Nothing changes for text without a trailing backslash.

The test should cover plain text, a single trailing backslash, doubled interior and trailing backslashes (only the trailing pair becomes four), and an interior single backslash that stays untouched. For each case it should check the exact rar and zip strings, including zip's trailing space after each argument. It should also run each line through splitCommandLine and compare against the arguments as typed. That round trip is the real promise: the stub must get back what the user entered.